A small server answer can carry a document type declaration whose entities would expand into gigabytes of text if ever read. SOAP answers should be refused outright when they carry such a declaration, since SOAP forbids one. Marketplace item lists should end quickly as "nothing found" without the process's memory growing. Tests should fail rather than swamp the machine if this ever regresses.

The marketplace item parser probably goes through the shared XML document reader with its default options. That reader keeps entity references unexpanded, and the node readers refuse any element holding anything but a single text node. A hostile total should therefore throw at the first value read, and the parse should end with a zero total and no items, even though a valid item follows. I rely on that path rather than turning on doctype refusal for marketplace answers, because the change that matters for them is a guard: a test that fails if someone later enables expansion. So I build a 1 MB answer with `ExpandingDoctype("rsp")` and 250,000 `EntityReferences` inside `totalResults`, then one `Item("1")`.

The test wraps the parse in `RunUnderMemoryCap` with 512 MB under `EXPECT_EXIT`. A regression then shows up as a crash or nonzero exit instead of exhausting memory. The lambda throws `std::runtime_error` if any total or item was read, so the expected outcome is exit code 0, which pins down both "quickly" and "nothing found". I still need `<stdexcept>` and the shared hostile-XML helper header.